Each shell backend (Win32, GTK and the in-memory test backend) carries its own copy of the same window plumbing. That copy covers thread hopping for requests and queries, the "window has been closed" check, always-posted close with listener veto, listener registration, and event fan-out with exception logging. The copies can drift apart, and every new window operation has to be wired up three times. I want the cross-thread and lifecycle behaviour defined once and shared by every backend. Each backend should supply only the native work it does on its own UI thread, and callers should see no change in how window operations behave.

Today Win32ShellWindow derives from Window and enable_shared_from_this. Every mutating operation except close goes through a private request helper. That helper runs the action directly when the UI thread is current, returning gone_error if the window is gone. Otherwise it posts a lambda that holds shared_from_this and skips the action if the window is gone by then. If the post fails, it returns an error naming label_. Queries use app_.ui().call with their own gone check. close always posts deliver_close so listeners see it from the loop and can veto it. listen_window_events either pushes directly or posts the push. notify copies listeners_ before iterating, logs exceptions to stderr, and reports close_vetoed. The GTK window evidently repeats most of this, since it has its own gone_error and request.

The duplication is the problem, not any one bug. I'll move all of that into a shared core::ShellWindow base. The base is constructed from the backend's UI thread object and the label: app.ui() here, app.main_thread() for GTK, app.thread_ for memory. Mutating operations become values of a core::WindowRequest variant: Minimize, Restore, Show, Hide, Focus, SetTopmost, SetTaskbarHidden, ResizePhysical, ResizeLogical, MoveTo, SetMinInnerSize and EvalPageScript. The base does the dispatch and the gone check, then calls a virtual carry_out on the UI thread. Queries become scale_factor_here, outer_position_here, monitor_here and native_handle_here, which run already on the right thread and skip the gone check. The base presumably also owns close, listener registration and notify, because destroyed still calls notify(WindowEventKind::destroyed) and label().

Why one carry_out over a variant and not one virtual per operation? Per-operation virtuals would work, but a variant handled with std::visit and core::Overloaded makes the compiler demand a handler for every request in every backend. Adding an operation then breaks every backend that forgot it, instead of falling through silently. It also lets the base queue requests as plain data rather than as std::function closures. The memory backend benefits too: its visitor returns each handler's Status, so its logging failures still propagate. Win32's handlers return nothing and carry_out returns success, matching the current behaviour, where request ignored the Win32 call results.

Edge cases to keep exactly: Restore only calls SW_RESTORE when IsIconic, so a maximised window stays maximised. Focus returns early if the window is invisible, iconic or already foreground. SetTaskbarHidden toggles WS_EX_TOOLWINDOW and clears WS_EX_APPWINDOW when hiding, and only calls set_taskbar_button when the window is visible. ResizeLogical reads dpi() at execution time, not at request time. This matters because a queued request may run after a DPI change. outer_position_here still returns an error when GetWindowRect fails. monitor_here still returns an empty optional with no monitor. destroyed still holds a strong self reference before forget_window drops the app's copy, and weak_from_this must now come from the base's enable_shared_from_this.

Other changes follow. The header drops the per-operation overrides, label_, listeners_, functional and vector, and includes shell/core/shell_window.h. The class becomes final. The includes for cstdio and exception here are probably dead once notify leaves, though I'll leave them in for now. variant is added. GTK and memory need the same conversion, and the core base has to exist with whatever gone() hook it relies on. Win32's gone() stays backend-defined, probably keyed on window_, and is still used by start_dragging.

Tests should pin the shared contract against the memory backend. Requests from a foreign thread run in order on the UI thread. A request after destruction reports the closed error on the UI thread and is dropped silently when posted. close is always deferred and can be vetoed by a listener. A throwing listener doesn't stop the others. Each request kind reaches the matching record field and log line. ResizeLogical and SetMinInnerSize should log whole numbers.